Revealing a file in the file manager on Linux does nothing at all when there is no graphical session or no xdg-open. The user clicks and sees nothing. It should say why, as opening in an editor already does, so the user knows what is missing.

Right now `LinuxPlatformServices::reveal` returns quietly in four cases: the path is empty or relative, `hasDesktop()` is false, `findProgram("xdg-open")` finds nothing, or `startDetached` throws a `ProcessError`, which it then swallows. The editor path already throws `PlatformError::noDesktop()` and `noOpener()`, and the job that calls it turns those into notices. Reveal should follow the same rule. A bad path still returns quietly, because it is a caller mistake and not something the user can fix. A missing desktop or missing opener throws the matching `PlatformError`. The `ProcessError` from `startDetached` should pass through instead of being swallowed, so the job's catch-all can report it.

Other things change with this. The header comments on `PlatformServices` and `LinuxPlatformServices` have to say that reveal now throws. A reveal job has to map the errors to their own texts. The command test needs reveal cases. The old headless check in the platform test expects silence, so it has to move into a new test. That test should pin down the matching error for each environment and check that nothing was started.